Several lines in this helper file run past the column limit the rest of the codebase now keeps. These are the `Record` signature and the call that builds the numbered folder record in `Fill`. They read badly in narrow editors and in side-by-side review, and they stand out against sibling files being rewrapped to the same width. They should be wrapped with no change in behaviour.

`Record` builds a `plat::TFindData` from a name, an alternate name, attributes and a size. Its signature sits on one line that is too long. In `Fill`, the statement that makes each numbered "složka" folder record calls `Record` inline with the UTF-16 conversion of the index, and that is also one overlong line. The cause is purely layout. The same width is being applied to the tree tests, the shared test helpers, the stream header, the benchmarks and the layout code, so this file should match.

I wrap both in the formatter's style. The trailing `size` parameter goes onto a continuation line aligned under the open parenthesis. The call moves to its own line after the `=`, with a four-space continuation indent. I keep the arguments, their order and the literal text as they are, so there is nothing new to test. The existing tests that use `Fill` just need to build and pass unchanged.